When a client changes a filter such as the high-pass cutoff while grab mode is running, the filtered samples the core is still holding are dropped. A WebSocket client that has not fetched them yet loses them with no notice, so its next "grabFilteredData" looks continuous when it is not. The client should be told how many filtered samples it lost, in the "skipped" field of that next response, and the count should match the real gap. Raw data is not affected by the filter change and should carry on without a gap and without "skipped".

At present a reader that falls behind is told what it lost through "skipped", and the existing tests at this level check that for lagging and closed connections. A filter change takes a different path. Changing the high-pass filter rebuilds the filter chains, and the filtered samples held for readers are thrown away. Nothing suggests that this drop is counted against each reader, so a client polling "grabFilteredData" probably sees a seamless stream with a hole in it. The raw store does not pass through the chains, so it should not be touched. The core work, counting what the rebuild drops per reader, is probably tested on its own at core level. Here I want to pin the same behaviour down end to end over the bridge.

In the new WebSocket test I prime both streams with a grab of each, take a second pair, wait about 400 ms so roughly 100 samples pile up, and then send "setHPF" through the bridge. The new value has to differ from the current one, so I pick 0.5 or 1.5 depending on whether the current HPF is above 1.0. After a short wait I grab both again. The filtered reply must report more than 50 skipped. More importantly, "skipped" must equal the exact gap: the end of the earlier filtered take, found with findStart plus its length, subtracted from where the later take resumes. The later take must also match the counting pattern from that point, using matchesFrom. That keeps the count honest rather than just non-zero.

For the raw reply I check that "result" is true, that there is no "skipped" key, and that the second element of "data" holds more than 100 entries. That shows raw samples kept flowing across the rebuild.

There is one edge to watch: the test changes shared state on the core. It must restore the original HPF through the bridge and turn grab mode off at the end. The preceding test already turns grab mode off at its end, so this test starts clean. The timings are loose waits, which is why I use "> 50" and "> 100" thresholds instead of exact sizes. Only the skipped-versus-gap comparison is exact.